When one of the six states in the step-record chain finds no solution, the caller cannot tell whether its search or its run failed, or read that result to explain it. The caller should get that reason and be able to show the user why the state failed.

Right now `Chain` carries only the end kind, the failing state number (1 to 6) and an evaluation count. For `kStateFailed` the comment says the chain marks no_convergence on the failing state and leaves a text in `message`. That puts a finished message on the failing state and drops the structured result behind it. I'd rather hand the caller the failing state's own `Search` (kind 1) or `StepRun` (kind 3), with a small `failed_kind` tag that says which one is filled. The caller can then decide how to show it. A prepared string would force parsing or rewording later.

I drop `evaluations`, so every reader of it needs a look. Callers of the chain must switch to showing the reason themselves. With `kDone`, failed_kind stays 0. With `kBalanceFailed`, the method has already reported itself. A test should force a search failure and a run failure at known states and check failed_state, failed_kind and the carried result.